Deleting a message, channel or category in chat cannot be undone. Once it is gone, its text, replies, edit history, reactions, pins and position are lost. Users need a way to put a deleted message, channel or category back as it was. Only a message's author should be allowed to restore it. A restore must be refused if the target channel no longer exists or the id is already taken.

At the moment the chat action vocabulary can send, edit and delete messages, can create and delete channels and categories, and can archive channels, but nothing brings a deletion back. The member test already checks who may edit or delete: the author is allowed, another person gets the `author_only` refusal, a former id of a renamed person is still accepted, and a vanished message is a no-op. I am adding three restore actions. The message restore carries a full snapshot: position, author, timestamp, text, parent, mentions, edit history, reactions and pinned state. The channel restore carries its messages in list order. The category restore carries the placements of its former channels. An undo that only re-sent the text would lose the id, the replies and the history, so a simple re-create is not enough.

Message restore takes the acting person, like edit and delete do, because only the author may restore. The refusals to pin down are: a non-author gets `author_only`; an id already in use gets the `id_in_use` text; a channel that no longer exists gets "conversation no longer exists"; and restoring a channel over an existing id is refused the same way. I am renaming the test to cover restore. The encoding, the description and the repeated-action suites also need entries for the new variants.